During a load search the ISO 6336 calculation re-forms the shaft deflection fsh from scratch on every trial. It does this even when the user has entered a shaft diameter, and then everything except the mean line load is fixed by the geometry and bearings. That repeated work slows searches that run many trials. The part of fsh that does not depend on load should be formed once per search and reused, like the other load-free parts. Results must stay exactly the same, including the pattern mode. A zero diameter must still follow the load on each trial.

CalcIso6336 already keeps what does not move with the load. On a search's first trial FormLoadFreeParts builds a TIsoLoadFree, and TLoadFreeMemo keeps it for later trials. The shaft deflection is not part of that. When FshEntered is false, every trial calls CalcFsh with w_m. CalcFsh works out the bearing constant K, the l·s/d1²·(d1/dsh)⁴ term, the stiffness bracket, the width ratio and the contact-pattern mode. Only the final multiplication uses w_m. The one exception is dsh == 0: then CalcFsh derives dsh from sqrt(w_m / 500), so the term built from dsh, and with it the stiffness bracket and mode, depends on the load.

CalcFsh already has two steps, so I will split it along that line. The first step forms the parts that rest on the shaft and bearings: the unit factor, the stiffness bracket, the ratio, whether d1 is nonzero, and the mode. The second step takes those parts and w_m and returns fsh, setting mode. CalcFsh itself stays as a wrapper. It keeps the zero-diameter substitution and then runs both steps, so its other callers see no change. The product keeps its old order, w_m times unit times stiffness times ratio times ratio, so the numbers should come out bit for bit the same. TIsoLoadFree gets a slot for these parts, which FormLoadFreeParts fills only when g.dsh != 0. In CalcIso6336, when fsh is not entered and dsh is nonzero, I evaluate the kept parts at w_m. Otherwise it falls back to CalcFsh as before.

While I am in CalcIso6336 I will stop copying the kept struct on every trial. TIsoLoadFree keeps growing. FormLoadFreeParts will fill a local by reference, and p becomes a reference to either the kept parts or that local. The Kv and shaft members make a per-trial copy wasteful. The edge cases need care. With d1 == 0, fsh stays zero, but mode must still come from ContactPatternNo, as it did before. An unknown pattern number still gives mode −1. With FshEntered, mode keeps its initial 1 as before. The strength side is changing alongside this to keep its flags and HBmin with its face widths, and that path needs a separate check.

A test should run a search with an entered shaft diameter. It should confirm that fsh and mode on every trial match a fresh CalcFsh at the same w_m, and it should cover contact patterns 3 and 4, whose mode depends on comparing B* against the |K|·term value. A second case with dsh = 0 should show fsh still tracking the load from trial to trial. A third should check that d1 = 0 gives zero fsh while still reporting the pattern's mode.